The saved calibration results do not keep any record of the refinement step. A solve summary or a multi-camera calibration is written and read back without refined versus unrefined poses, uncertainty sigmas, per-view RMS, outlier views or convergence details. That makes it hard to audit a calibration afterwards or compare runs. Both result types should persist refinement information whenever it exists and restore it on load. Files written before this, which have no refinement data, must still load without errors.

At present, solveSummaryToJson writes fields such as num_frames_total, num_frames_used and reference_index, and optionalSummaryFromJson reads back method and the frame counts. save_multi_camera_calibration writes the pair errors, reference_T_camera_list and reference_index. The loader needs reference_T_camera_list and treats the error lists as optional. Neither path handles refinement, so whatever the solver produced is lost once it hits disk. The records now carry an optional refinement, which I check with `if (record.refinement)` and dereference. That state needs a place in the JSON.

The shared serializer refinementToJson and refinementFromJson live in their own unit so that both result types use one schema. Writing the fields inline twice would let the two copies drift apart. On save I add the "refinement" key only when the optional is set. That keeps files from unrefined runs identical to today's. On load I go through reader.optional, as the other optional fields already do, so older files without the key still parse. Inside the object, refinementFromJson reads each field only if it is present and leaves defaults otherwise. It throws if "refinement" is not an object. I still need to check how reader.optional treats an explicit null.

Tests should round-trip a populated refinement through both the summary and the multi-camera file. The pose matrices, sigmas, outlier_views, iterations, costs and converged must all come back equal. Tests should also load a file with no refinement and check that the optional stays empty. A non-object "refinement" should raise an error.